The worst-case stream benchmark still includes the packer and unpacker from the old `tools/` location. It also decodes the reference output through the old out-parameter call, which reports leftover data through a flag. Every other caller now uses the engine's stream decoder and the encoder's packer. This file should match them so that it builds once the old headers are gone, and its behaviour should stay the same.

Today the benchmark builds its worst-case stream with the stream packer. It then decodes that stream once with `lumera::Unpack(stream, leftOver)` to get the expected `out.xml` contents, and the `leftOver` flag it sets up is never read after that call. The test files, the pack-level timing code and the public `Decompress` have moved to the engine's `DecodeStream`, which returns a struct with `Output`, `End`, `UnusedSourceBytes` and `Failure`. The packer headers now live under `encoder/`. Probably the `tools/` headers are going away, so this file has to follow or it stops compiling.

The smallest faithful change is to take `DecodeStream(stream).Output` as the expected text. Because the flag was never checked, I don't add `End` or unused-byte checks here, unlike in the round-trip tests. The decoded bytes are only a reference for comparing the child's `out.xml`. I'll sort the includes and wrap the long `RunChild` call for line length. Nothing about the runs, the timing or the printed report changes. The check that matters is simple: the binary builds, and with a working tool every run still reports its output as matching.